The "run with Ctrl-C already pressed" helper exists only inside one test fixture's Machine struct, so other CLI tests cannot exercise interrupt handling without copying its signal handling. It should live with the shared in-process CLI test helpers so any test can use it.

Machine::interrupted blocks SIGINT with pthread_sigmask, raises it so it is pending, and runs the CLI in-process through run(words). It then drains the signal with a zero-timeout sigtimedwait, in case the run never checked for it, and restores the old mask. The logic is sound. It just sits inside this fixture, so any other test that wants a run where Ctrl-C is already pending would have to copy the block, raise, drain and restore sequence.

I am moving the body into the shared helper file next to test::cli, with cli(args) in place of run(words), as test::cliInterrupted, declared in its header with a short comment. That file needs csignal for std::raise. Machine::interrupted becomes a one-line forward through args(words), so its callers stay the same. Existing interrupted-run tests should pass unchanged and still show the pending SIGINT is seen on the first look.